Monitor geometry is kept in a rectangle type of its own (x, y, width, height). This duplicates the project's general pixel rectangle, and both have their own containment and emptiness logic. Monitor and window areas should use the shared pixel rectangle everywhere, including the other-monitors test program, so there is one set of rectangle semantics.

The other-monitors program takes a saver program, a duration, and then groups of four integers. Today it builds a MonitorRect from each group of four by aggregate initialization in x, y, width, height order, and passes the vector to OtherMonitorSavers. MonitorRect is going away. The layout code, the saver window and the window-capture helpers move to Pixels::PixelRect, so this entry point has to follow, or it will no longer compile against OtherMonitorSavers.

PixelRect is stored by edges (left, top, and width()/height() as accessors). Aggregate braces would therefore probably read the third and fourth numbers as edges, not sizes. That would quietly shrink or invert every monitor given on the command line. To keep the command-line meaning as X Y WIDTH HEIGHT, I use PixelRect::ofSize, as the X server and SDL conversions do. The loop bound and the argument count check stay as they are. A test should pin down that a monitor given as x, y, w, h produces a rectangle with the same origin and size, and also that it is not treated as empty.